The attention test only covers head widths that are powers of two, with keys near zero, so it cannot tell whether the score reduction adds in exactly the order the GPU tree uses. For widths such as 96, 80, 100, 24 or 3, the reference tree does not sum every term. I want the attention check to cover non-power-of-two head widths, and inputs where the order of additions visibly changes the result. A wrong or dropped term must then fail the test rather than pass unnoticed.

The reference tree in the helper file halves `st` from `red.size()/2` down to 1, and at each level adds `red[d + st]` into `red[d]` for `d < st`. For a power of two that is exact. For any other length it silently drops values. With 96, the levels run 48, 24, 12, 6, 3 and then 1, so `red[2]` is never folded in. The new tree walks a live count `len` instead: it adds the upper half, rounded down, onto the lower half, rounded up, so the middle value of an odd count waits a level and every term is added once. The GPU reduction for scores probably has to follow this same shape. I still need to look at whether it does today.

Trying more widths is not enough on its own. With keys near zero, the scores are small, and a tree that adds in a different order gives the same float, so the test would pass either way. I therefore draw the keys around 1024, within plus or minus 2 of that value. Then each score is a large sum whose low bits depend on addition order, while the softmax only reacts to the small differences between rows, so any difference in order shows up in the output. This needs `test::rand_half` to accept a range as its third and fourth arguments. I should confirm that overload exists or add it.

The cases are chosen so that an odd live count occurs at some level: 96 and 24 reach 3, 80 reaches 5, 100 reaches 25, and 3 is odd from the start. Most of them use keys at 1024, while 96 also runs at the default keys, and the power-of-two case 64 now runs at 1024 too. The existing cases keep the default `keys_at` of 0. Because a single seqlen no longer identifies a failing case, the trace now prints head_dim, seqlen and the key offset.